Some test and client sources don't match the project's clang-format style. Long calls are wrapped by hand, parameter continuations sit at stale alignments, and header includes are out of order. The code should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The stored-ambiguity classification test has one EXPECT_TRUE call that the formatter lays out differently. Today the macro's opening parenthesis ends a line and the whole is_stored_event_exhaustion_ambiguous call sits on the next line. The formatter wants the function call to open on the first line and its argument, the ClientError::network wrapper around transport_error, to drop to a continuation line. This is the same pattern as the first call in that test. The arguments stay exactly as they are: C::Builder, "x", false and true. So the test's meaning is untouched.

The same pass reaches the client sources and the media download test. There it re-aligns continuation parameters in SornClient::create, sign_event_at, send_authed and query_pages, and re-wraps the download_media error return and the lambdas. It also moves the tested header above the system includes. I'm running the configured formatter rather than hand-editing, so the results match what the CI check produces. There's nothing new to test. The existing suites should still pass, and a clean formatter run afterwards is the check that matters.